Replaying a captured request ignores the gateway's current settings. It always goes to the origin endpoint fixed when the proxy started, with the Host header exactly as captured. A replay should reach the dev server where it is now, with the options in force at the moment of replay (port, address family, host rewriting). Otherwise a replay behaves differently from a live request sent through the gateway.

Today ReplayClient holds a ProxyOrigin reference. That struct carries a fixed endpoint, an onExchange callback and a nextId counter. The client connects to that endpoint and copies the captured request verbatim. Live sessions are moving to a shared GatewayState that holds the current port, the ipv6First preference, the rewriteHost option, nextId and the set of sessions. ProxyOrigin is going away, so the replay client has to move too. I'll have it take a shared_ptr<GatewayState>, which keeps the state alive for the async chain. Otherwise the state could vanish while a replay is still pending.

I snapshot the port and ipv6 preference once in the constructor. Then a settings change mid-flight cannot split the Host rewrite from the connect target. I connect via GatewayState::endpoint(m_ipv6, m_port). When rewriteHost is set, HostRewrite::request rewrites the header with the same port. Ids still come from the shared counter. A test should check that a replay after a port change lands on the new port, with the rewritten Host.